The package ships an options file example for the service launcher, and the README tells people to install below "C:\Program Files (x86)". Nothing checks that the example still means what it says when someone uncomments its option lines in that location. A path option with blanks could reach the JVM split or mangled, and a heap setting could be too large for the 32-bit JVM that is bundled. I want the shipped example guarded so that, uncommented in such an install, every option reaches the JVM whole, in the intended order, with a heap a 32-bit JVM accepts.

Today the shipped-install tests build a FakeMachine from shippedConfiguration(), run the launcher and compare the JVM creation options and main arguments. They cover the built-in configuration but never read the options file example that ships next to it. That example can drift: someone edits a value, and nobody notices that uncommenting it gives a broken JVM start. This matters most in the README's recommended location, whose blanks and parentheses are the usual way paths break. I have not yet checked whether the example as it stands passes. It probably needs adjusting along with this check, for example its heap size or how it writes the dump path.

I am adding a standalone test rather than one on the ShippedInstall fixture, because it needs its own install root, "C:\Program Files (x86)\Zarvel". It reads the real example from the build's config directory through QV_CONFIG_DIR. That macro probably has to be defined for the test target in the build files, and that needs a look. To tell option lines from prose comments, I treat only lines that begin with "#   " followed by a non-blank character as commented options. Prose is expected to be written differently. The example has to keep to that convention, or the test quietly picks up too much or too little. I join the options with "\r\n" so the file looks like one edited on Windows.

The machine gets the launcher exe, the uncommented ini beside it, java.exe, and a client jvm.dll under gui\jre. That path makes this a 32-bit setup, so the heap check is meaningful. The JVM also needs the JarLauncher class so the run gets as far as main returning.

The test pins down the following. The launcher exits with kExitMainReturned and creates exactly one JVM with at least 8 options. Options 3 through 6 are exactly -Xmx768M, -XX:+HeapDumpOnOutOfMemoryError, -XX:HeapDumpPath ending in the install root plus "\service\bin\dumps" with its blanks intact, and -Dfile.encoding=UTF-8. Option 7 still starts with -Djava.class.path=. Together these show that the user options come after the carried ones, come through whole, and do not displace the class path.